The widget pointer members of the Excel-export window (the labels, the four text fields, the buttons, the check box, the grid, the status bar and its date and time panels) start out with indeterminate values. Any code that reads one before it is assigned, for example in a null check or during teardown, has undefined behaviour. Every such member should start out null. The same cleanup is wanted across the sibling forms.

In frm输出到Excel文件 the public widget members are raw pointers declared with no initializer. These are Label1 through Label4, the Text1[4] array, Command1 through Command3, Check1, Grid1, StatusBar1, Panel1 and Panel2. Until the constructor or setup code assigns them they hold garbage. A null test such as "if (Grid1)" or any early access would then see a random address rather than a clean null. I probably also need to check whether every member really gets assigned on every path. Default member initializers fix this where the members are declared. I prefer them to listing every pointer in the constructor's init list, because that list is easy to fall out of sync with the header when a widget is added.

For the plain pointers I'll use "= nullptr". For the C array Text1 I'll use empty-brace value-initialization, which zeroes all four elements. This is a header-only change with no behaviour change once the members are assigned. frmToExcel, the contract list form and frm合同汇总统计 get the same treatment, including their std::array members. A test could build the form and assert that any member it deliberately leaves unassigned is null.